The direct reader of fixed-width listings lets a writer reach past it and take every line at once, ignoring the reader's row position. Writers that cut lines into CSV themselves, a batch at a time, should instead pull rows through the reader. That keeps the reader's position and restart meaningful for every kind of consumer.

Today `LecturaDirecta` exposes the whole span through `Lineas()`. Meanwhile `fila_` means "1 + the current row", and `Columna` reaches back into `lineas_[fila_ - 1]`. A writer that formats lines itself goes around the cursor, so `Reinicia` and the row count mean nothing to it. I want that writer to copy lines out batch by batch, so it should ask the reader for the next raw line.

I will replace `Lineas()` with `SiguienteLinea`. It returns false after the last row, and otherwise hands out the next line and advances `fila_`, which now counts rows handed out. `Siguiente` will be built on it and keep the current line in `linea_`, so `Columna` reads `linea_` instead of indexing. The `fila_ == 0` guard stays. I promise the view only until the next call, which leaves room to change how lines are held. Every caller of `Lineas()`, probably the CSV writer, has to move to pulling lines.

Tests should check three things. `SiguienteLinea` yields every line in order and then false. After `Reinicia` it starts from the first line again. `Siguiente` with `Columna` gives the same values as before.